The catalogue link test binary can crash or misbehave after all its tests have passed. Stalled-server tests leave threads inside the database driver, and these can wake while the process shuts down. The test run should finish with the exit code the tests reported, and nothing should go wrong during exit.

Today the test uses QTEST_GUILESS_MAIN. It runs the tests and then returns from main normally, so static destructors and library unloading run. The stalled-server tests leave threads blocked inside the driver on purpose, because the link gives up on them instead of waiting. If one of those threads wakes while the driver or Qt is being torn down, it can touch freed state. The process then crashes or hangs even though every test passed, and the CI result no longer matches the QTest verdict.

I'll write main by hand: build the QCoreApplication, call QTEST_SET_MAIN_SOURCE_PATH, and run QTest::qExec. If CatalogueLink::threadsLeftBehind() reports none, I return the code normally. Otherwise I flush stdout and stderr, because _Exit does not flush, and call std::_Exit(code). That ends the process the way a real program that abandoned those threads would. Joining the threads would defeat what the test checks. I still need to confirm that threadsLeftBehind exists and counts abandoned workers correctly. The exit code must match the QTest result in both paths.